Several worlds need landmark scenery placed beside the route: the ice tower, the giant tree, the farm's windmill, a cloud bank, and others. Today a piece that finds no room is silently dropped. Landmarks the world's design depends on should stop the bake with a clear message instead. The circus arena also needs its tent fence.

Right now `Scatter::Beside` returns a bool, and every caller ignores it. That is fine for incidental pieces like jet doors, where losing one costs nothing. Several worlds are about to gain set pieces that define them, such as the ice tower, the giant tree, the great boulder, the windmill, water tower and jet debris. If one of these quietly fails to fit, the baked world is wrong and nobody notices. I am adding a companion declaration next to `Beside`, `MustBeside(t, side, piece, what)`. It calls `Beside` and throws a logic_error naming `what` when there is no room.

I prefer this to checking the bool at every call site: the failure message stays in one place and the calls stay one line each. The circus arena's fence needs a fence kind, so the enum gains `FENCE_CIRCUS_TENT` at 10, between the concrete barrier (8) and bamboo (11). A test should make sure each world still bakes, so every must-have piece actually fits. It should also check that a blocked placement throws with the named piece in the message.